Learners who keep their progress or settings behind a symlink lose them. A dotfile manager is a common reason for such a link. Today a linked folder leaves the store empty and unsaved for the run. A linked file is set aside as unreadable, and the next save puts a plain file in its place. Links the learner makes at these places should be read and saved through, and kept. Temporary files left by interrupted saves should also be cleaned up.

ProgressStore::load and save, like FileUserDefaults, refuse every link today. A folder that is a link gives an empty, not-ok result. A link at the file's place is treated like a file that doesn't decode, so it is set aside. save renames a fresh file over the name, which replaces the link rather than writing through it. That makes sense for the program's inner folders, such as the take folder and the update staging folder. It is wrong for the learner's own folder and file, where any link is one they made. So I'm adding a Links mode to OwnedFolder and keeping refused as the default, so the inner folders behave as before. The progress and settings stores pass followed. I'll also update the header comments so they describe the new behaviour.

Saving through a link at the file needs care. I resolve the link to its target and do the atomic write and rename beside the target, so the link itself stays. A write that is cut short can leave temporary files beside the file, or beside the target of a link. removeLeftovers deletes those, but it must not touch a temp file that a save currently in progress is writing. Tests should cover loading through a linked folder and through a linked file, saving through a file link with the link still there afterwards, and a folder owned by someone else still being refused. They should also check that leftovers are removed while a live temp file is kept.